The data module cannot hand a transcriptionist the next job from a work pool. The job-pickup paths are missing: the next waiting job that fits the pool's filter (optionally limited by partition, worktype and priority), a job routed to that transcriptionist, a job they left unfinished or saved, a job for a given author or subject, and taking a specific job by its number. Each pickup has to mark the job as in progress for that transcriptionist. Two transcriptionists, including ones in other processes, must never end up with the same job.

The data module already has a change-record helper and the patient-index lookups, each guarded by its own lock, but nothing that selects and claims work. The system settings build per-pool Filters when they load, with age conditions as of the moment of loading. Those texts are meant for log lines and the configuration check. They cannot decide which job is due later, because the ages drift, so each selection call builds its condition afresh. The pool condition enters the main selector as an optional TCondition, since a transcriptionist may have no pool.

I am giving every selector the same shape. It works under JobsLock on JobsTable2 in urgency order; GetSavedJob is the exception and goes by job number above lowestJob. It takes the first match and sets status I, tranID, the transcription start and a note, then calls MarkStatusChanged. It returns the job number, 0 when nothing matches and no row changed, or -1 on failure. One convention lets the caller try routed, unsigned, saved and pool work in turn without guessing what a zero means. skipJobs runs through the pool, routed and saved paths so a job the transcriptionist refused is not offered again.

The claim is the part that needs care. A mutex only covers this process, and another process takes jobs through its own table object. So the take goes into one static routine that accepts any TKolAdsTable. It locks the candidate record, reads it again, checks the query still matches, and only then writes and posts. It fills the JobRec from the row as read under that lock, not from the earlier scan. Taking a job by number uses the same idea in a single record edit. There, I and C are not taken and the caller learns which status blocked it, with an empty status when no row exists.

Edge cases: selector 1 means priority jobs only, 2 normal jobs only, 0 either. Partition and worktype filter only when above 0, and on success they come back as the job's own values. The author/subject search ignores empty arguments. Tests should race two table objects over one waiting job and expect exactly one winner. They should check that C and I are refused by number, that skipped jobs are never returned, and that a 0 return leaves every row untouched. The implementation file still needs the bodies, and callers probably need a look.